An entry deleted and recreated between listing and erasing can come back with the same device and inode, so the check that the entry is unchanged misses the swap. The identity of a held entry should also carry its birth time, so such replacements are caught.

Today IdentityOf builds a TIdentity from only entry.Status().device and inode. Inode numbers get reused, so a file removed and recreated in the gap can match the identity we saw and be erased as if it were the original. Status() already exposes birth, so I add it as a third part of the identity. That means TIdentity needs a birth member, and its comparison has to take it into account.

EraseFolder compares by building a TIdentity from folder.Identity().device and inode. With a third field, that temporary would leave birth empty and would probably never equal seen. folder.Identity() likely has no birth time to give, though that still needs a look. So there I compare device and inode directly and keep the same kChanged outcome. A test should show that a recreated file with a reused inode but a different birth time is reported as changed and not erased, while folders still match on device and inode.